The fake-sheet scanning benchmark no longer fits the sheet generator it drives. It still uses the old degradation and fill types and the old mark list, and it works out for itself which boxes are "meant" to be marked. That copy of the truth can drift from what the generator actually draws. The generator should become the single source of which boxes are marked, so that the benchmark's right and silent-error counts measure the reader rather than the benchmark's own bookkeeping. The benchmark should keep the same kinds of damage and the same student habits: blanks, ticks, crosses, light pencil, half fills and erasures.

Today the harness builds a `std::vector<FakeSheet::TMark>` by hand for each page. For every question not left blank it picks a box and a `TFill`. It records in a parallel `meant` table whether that fill should count, using `FakeSheet::MeantMarked`. For an erasure it pushes the rubbed-out mark and then a `Full` mark on the next box. The student number goes in as marks with negative question numbers. Then `FakeSheet::Make` returns a bare `cv::Mat`. The scoring walks `meant` and `reading.Rows` side by side. So the benchmark holds a second, private idea of which boxes are inked. Nothing ties that idea to what the drawing code does.

The generator now lives in `SheetGenerator`. It has `TDegradation`, a `TMark` enum (`Fill`, `Tick`, `Cross`, `LightPencil`, `HalfFill`, `Erased`), `TMarks` built by `Answering`, and `Mark` to add a box by printed question and letter. `FakeSheet::Make` returns a `TGenerated` that carries the `Image`. The other callers already move over: `Answering` with the letters and number, then `Mark` for extras, and `.Image` on the result. I'll follow the same pattern. I start from `Answering(page, "", number)` so the number is drawn by the generator, then call `Mark` per question. I take the truth from `generated.AnswerMarked` rather than keeping `meant`. That drops the hand-built number marks and the `MeantMarked` call entirely.

The answer truth is now one flat vector, so I index it with a running box counter while walking `reading.Rows` and each row's `Darkness`. This relies on the reader's rows and boxes coming out in the same order as `page.Answers`. I'll note that in a comment; if it ever stops holding, the silent count would blow up rather than hide. For the tallies I take boxes from `page.Answers.size()` and rows from `code.AnswerCounts.size()`. A refused page charges every row as doubtful, as before.

The mark mix changes slightly. The enum has no separate medium-darkness fill, so the old 0.90 and 0.95 bands merge into `Fill` below 0.95. The clean-fill kinds, which used to pick a medium fill one time in three, now always use `Fill`. For an erasure I mark the chosen box `Erased` and then `Fill` the next box modulo the answer count. The generator's `AnswerMarked` should then say the erased box is not meant and the filled one is. That is worth checking on a page or two. Blank questions simply get no marks, and their boxes should read as unmarked.

Several other things change along the way. `Angle` becomes `Rotation` in each degradation kind that sets it. `DarkBorder` now takes a width rather than a flag; I'll use 3 for the photographed kind. The random engine becomes `std::mt19937_64` to match the generator's signature, and the helper functions are renamed to `DegradationFor` and `StudentMark`. The student number is now drawn before the answers, so together with the new engine the sequence of pages differs from earlier runs. Figures before and after this change aren't directly comparable. That's acceptable for a benchmark, but I should keep it in mind when reading the numbers.

This is a benchmark rather than a test, so the check is that it still builds and runs across all kinds. The right count should stay near the box total on clean 300 dpi pages, and silent errors should stay at or near zero. A sudden rise would more likely mean a box-order mismatch than a reader regression. The reader's own correctness stays pinned by the parameterised page tests. Those already move to `TDegradation` and now also assert `ThreeMarkers` against `TornCorners`.